Two problems in the syntax parser. First, its error messages ("Expressão esperada", "']' esperado", "Bloco sem o seu fim (%1)" and the rest) never reach the translation catalogues. They pass through a small local wrapper that the extraction tool probably does not recognise, so translators never see them and users always get Portuguese. Second, source that ends mid-construct, such as an empty last argument at the very end of the tokens, makes the parser record node positions and names from past the last token. Both the messages and the positions need to be right.

Every diagnostic in the parser goes through a file-local helper, Tr, that forwards a const char* to QCoreApplication::translate with the "vorn::TSyntax" context. At run time that works. But string extraction is static, and it probably only picks up the standard translate and tr calls, not an arbitrary function that happens to wrap one. So every message here is missing from the catalogues. The context name is right and the strings are right; only the call form hides them.

I'll drop Tr and write QCoreApplication::translate("vorn::TSyntax", "...") at each call site. It is noisier, but it is the form the tooling reads. One alternative is to teach the extraction step about Tr through an alias or a custom keyword setting. That would be a build-configuration detail someone must remember for every helper like this, while the direct call needs nothing extra. Another alternative is a QT_TRANSLATE_NOOP-style table, which would split each message from the place that raises it and make the %1 arguments harder to follow. The context string must stay exactly "vorn::TSyntax" so any existing translations still match. The ternary in Arguments that picks between "']' esperado" and "')' esperado" needs both branches written out as separate translate calls. Every .arg() use stays as it is.

The second problem is in the node helpers. Node takes a first token index and stores it as FirstToken. Named reads Tok(token).Value. Finish stores lastToken into LastToken whenever the node is above 0 and lastToken is not below the current value. Parsing routines call these with P after advancing it, so when input ends right where an argument or name was expected, P can equal N. The clearest case is an empty last argument at the end of the tokens: a node is created at P == N. The node then points one past the last token, and any later use of FirstToken, or Named's Tok(token), reads out of range. Callers do not guard against this, and there are too many call sites to patch one by one.

So I'll clamp inside the helpers. Node clamps first into the range 0 to max(N - 1, 0), so a node created at the end sits on the last token, which is also where a user would expect a marker. Named returns without doing anything when token >= N, leaving the node unnamed instead of naming it from a token that does not exist. Finish caps lastToken at N - 1 before its comparison. I prefer that over rejecting the call, because the node really does extend to the end.

Edge cases: with N == 0, Node's clamp gives 0, and Finish's cap gives -1, which normally won't exceed an existing LastToken. Whether Tok(0) is ever read on an empty token list still needs a look. Named does not guard negative indices, so callers presumably never pass them. I am not changing that here.

Tests should parse a call with a trailing comma at end of input and check that every node's FirstToken and LastToken are inside [0, N) with no crash. They should also check that an unnamed node created at the end keeps an empty Name. For the translations, a check worth adding is that regenerating the catalogue produces entries under the "vorn::TSyntax" context for messages such as "Expressão incompleta", and that a test translation is returned in a diagnostic.